The type 4 encoder's level forms all have to write the 64 levels in scan order. That suits the plain form and the AVX-512BW form, which gets there with two word permutes. The AVX2 form, though, has to reorder its transform output into zigzag order before it returns, and that costs work on the hottest path of the encoder. The AVX2 form should be free to leave levels in whatever order its transform produces. The bitstream must stay identical, and the cross-form test must keep proving that every form yields the same levels and the same nonzero mask.

Today the contract for a level form is fixed: scan[0] holds the DC sum before quantisation, scan[1..63] hold the levels in zigzag order, and the returned mask has bit k set for scan position k. putBlock walks that mask with countr_zero and reads block.scan[k] directly. The plain form gets there through ScanOrder's natural table. An AVX2 form would have to do a full 16-bit shuffle across 64 lanes to match, and AVX2 has no cheap way to do that. The layout its transform leaves behind is already named by type4PackedIndex.

My plan is to let each form choose its own storage order and pair it with a permutation table. The level at scan position k then lives at levels[order[k]]. The mask stays indexed by scan position, because the run-length loop in putBlock needs exactly that. The AVX2 form can still build the mask with byte shuffles. Index 0 has to stay the DC in every order. The scan order maps 0 to 0, and I think the packed order does too, since zigzag[0] is 0. That is probably also why type4PackedIndex of 0 is 0, and the packed table should confirm it. I considered making the AVX2 form do the permute itself, but one extra indexed load per nonzero level costs less than reordering all 64 levels. type4Levels will hand back the form and its order together, so no caller can pair a form with the wrong order. The buffer and parameter named scan become levels, since they are no longer always in scan order.

encodeType4Frame has to carry the order through to putBlock. The test can no longer memcmp the buffers. It should compare plain[k] against vector[order[k]] for every k, and still assert that the masks are equal.